Today, the lock command's result counts as success as soon as the device check passes. That holds even when no lock bit was chosen, or when a lock-bit pulse ran long and may not have taken. Callers, and the command line, cannot tell a real lock from one that did nothing. The result should report success only when every chosen bit was actually burned.

Right now LockResult converts to bool and returns deviceChecked, a leftover from when LockChip returned a plain bool. So a run with no bits selected ("No Lock Bit Select" shown) counts as true. So does a run where a stretched pulse left a failure message. On real hardware nothing else would notice that the lock didn't take. I'm dropping the implicit conversion rather than changing what it means. That way every caller has to be revisited and state what it asks. The new locked() requires deviceChecked, that a bit was chosen (a new anyBit field), and no failure. LockChip must set anyBit. The lock command's callers probably need checking too.

Test call sites switch to .locked(). The virtual-chip round trip and the lock/erase test still expect true with all three bits chosen. The no-bit-chosen test flips to EXPECT_FALSE and still expects only a bus release and the single prompt. The refused device check stays false. The pulse-mending test pins down that a pulse programmed again still counts as locked.